The comment describing pixel owners above SetOwners is wrapped unevenly. One line stops short after "a line" and the following lines run long, which makes it awkward to read. Reflow it to even lines and keep its meaning exactly as it is.

The comment above ownerBackground, ownerUnknown and SetOwners explains which drawing operations stamp the current owner into the table. It covers one-pixel lines, MergeOnce, SetPixels, a solid FillRect and a Rectangle's solid fill with a one-pixel pen, the last three only while nothing clips the canvas. It also says that lines drawn through the painter leave their pixels unknown and that anything else leaves the table untouched. The wording is right, but the line ending "nothing clips the canvas; a line" breaks early, probably left over from an earlier edit. I will reflow the rest of the paragraph to fill the usual width and keep every word. I am deliberately not rewording, because callers such as scrollCache rely on this contract, and a tidy-up must not shift its meaning.

No declarations change here, so nothing behaves differently and there is nothing new to test; a build is enough. The change to scrollCache alongside it is similar housekeeping. It computes gridAlone minus below once for both the backdrop and the backdropClip lookups, and it notes why FillOwners runs again after the shapes' boxes are drawn.